The valve parameter code uses Chinese text as C++ identifiers. The enum values for each valve setting, the fields of the parameter block, and the dialog's widget members and slots are all named this way. This makes the code awkward to type, search, review and handle in tools that expect ASCII. We want these identifiers in English throughout the valve module, its dialogs, the screenshot tool and the tests. Nothing the user sees should change: the Chinese labels, button texts and widget object names stay exactly as they are, and so does the register mapping.

Today the `ValveParam` enum has members spelled in Chinese, such as 阀门开度, 温度偏离值 and 回水控温补偿值. `ValveParamBlock` has matching Chinese `QString` fields. `ValveParamDefs()` builds its table from those enum members. `ValveParamBlockFromWords` fills the block's fields from the words read at register 600: word 2 is the step opening, word 3 the interval, words 4 and 5 the open and close limits, word 6 the compensation, words 8 and 9 the deviation and dead zone, and word 10 the group. The code works. The problem is only the identifiers: they mix scripts with the surrounding English code and are hard to type and grep. Other code that reaches them has the same issue, for example the dialog's `lb阀门定义`, `cb阀门控制模式` and `set阀门控制模式`, and the config fields like `网关IP`.

I will rename identifiers only and leave every string literal alone. The reason is that many strings carry meaning outside the C++ names. The prompt and button texts in `ValveParamDefs()` are shown to users. The object names are another case: `"lb阀门定义"`, `"cb阀门控制模式"`, `"le写超时"` and the `"sse…"` input names in `kInputs` are looked up with `findChild` by the screenshot tool and probably by tests. So `setObjectName` keeps its Chinese argument even where the member behind it becomes `lbValveTitle` or `cbValveMode`. Renaming the object names too would be tempting for consistency, but it would silently break those lookups. It would also widen the change beyond identifier hygiene.

The new names should follow the meaning of each setting so the mapping stays readable. 阀门开度 becomes `Opening` and 单次步进调整开度 becomes `StepOpening`, which matches `gwparam::StepOpening`. The limits become `OpenLimit` and `CloseLimit`, and the compensation becomes `ReturnTempCompensation`. The same names serve the enum members and the block fields. The enum order must not change, because the defs table and `kInputs` list the members in that order and other code may depend on the underlying values. The bounds, steps and register indices stay exactly as they are. That includes the compensation's lower bound of negative infinity and the `w.size() < 11` guard.

Everything that names these symbols has to move together. That covers the enum and struct declarations, `ValveParamDefs`, `ValveParamBlockFromWords`, and the dialog's members, slots and `kInputs`. It also covers the screenshot program's calls, such as `设置参数Click`, `设置所有阀门控制模式Click`, `act刷新日志Execute` and `act设置阀门参数Execute`, and the test expectations. The `ValveGatewayConfig` fields the tests use, such as `网关IP` and `TCPIP通讯超时`, get English names too. I still need to search the whole project for any remaining non-ASCII identifier so the build does not break.

Since behaviour is meant to be unchanged, the existing tests are the check, once updated to the new names. `ValveParametersAreReadAndWrittenWithTheirAcknowledge` should still read the same formatted values into the renamed block fields, for example "1.50" for the step opening. The module test should still report the gateway host as "127.0.0.1". The screenshot run should still find every widget by its unchanged object name.